The main window carries all of its own mouse handling. It has press, move and release handlers, an event filter, drag state and the last press position, all mixed in with rate display, alarms and menus. Reading and writing the stored window position also sits inline in the create and destroy code. None of this can be tested or reused apart from the whole form.

The window should behave exactly as now:
- it drags from any control or the bare surface, and the left button only starts a drag;
- a right press opens the menu up and to the left;
- a click on the alarm arrows silences the alarm;
- the position is saved and restored.

The form itself should be smaller, and its tests should cover only what is left in it.

Today TMainForm does the dragging itself. FormMouseDown, FormMouseMove and FormMouseUp take button and coordinates from an eventFilter override. They keep Dragging, DragStartX and DragStartY, plus PressAt, PressInWindow and PressSpot, so a later release can be judged as a click on the alarm arrows. FormCreate reads MainLeft and MainTop, defaulting to 400 and 100. It clamps each with std::clamp to FarOff, which is 1 << 24, so a wild stored value cannot overflow the window's edges. FormDestroy writes the top and left of PlaceAtClose, or of FrameOnScreen, back to the store. The form's test file drives all of this through the whole window. It has a data-driven drag test over Label2, Label4, Edit1, PanelAdvies, ImageDelta, ButtonMax and the bare surface, plus a middle-button test.

Dragging a frameless window by any child is generic behaviour, and the form is the wrong owner for it. I want one member object that watches the form's controls and moves the window while the left button is held. It should report the two cases the form cares about: a right press, with its screen point, and a left release. The release should carry the arrow spot, the press point in the window, and the press and release points on screen. I give the object a callback rather than a fixed rectangle, because ArrowSpot must be computed at press time from ButtonMax's current place. Keeping the event filter in the form and splitting it into helper functions would leave the press state on the form. Subclassing every control is out of the question.

The form then only wires things up. RouteMouseEvents connects RightPressed to PopupMenu->popup at onScreen minus (200, 200). It connects LeftReleased to a lambda that calls SilenceAlarm when IsArrowClick holds. It also creates AlarmSpot with a pointing-hand cursor and sets WA_AlwaysShowToolTips, since a desktop widget is seldom the active window. LabelWait needs an explicit Drag.Watch. It probably is not covered by however the drag object finds the other controls, which I still need to check.

The position code moves out as well. StoredPosition(Store) replaces the clamped move, and StorePosition takes the top-left of the closing frame. With that, FarOff and the algorithm include leave the form. The clamp has to survive inside StoredPosition, or an extreme stored value could overflow again.

Edge cases to keep:
- The arrow spot counts in either phase of the blink, so a press while the arrow is hidden still hits it.
- Only the left button drags. A middle press must neither move the window nor open the menu.
- A right press opens the menu without starting a drag.
- The bare surface above the parameter panel must drag, even though childAt returns nothing there.

The header loses the handler declarations, the eventFilter override and the drag fields, and gains the drag member. The mainformlogic include goes from both the form and its test. The test now includes ratepresentation, probably for something it used to get through mainformlogic, which I should confirm. rightClickOpensMenuUpAndLeft now asserts !Main->Drag.Dragging.

For tests, I take draggingFromAnyControl, its data and middleButtonDoesNotDrag out of the form's suite. That behaviour belongs in tests of the drag object on a small host widget. Those tests should cover:
- a left press on a child or the bare surface sets Dragging;
- a move shifts the window by the mouse delta;
- a release clears Dragging;
- the middle button is ignored;
- the release signal carries the press and release points.

Saving and restoring MainLeft and MainTop after a move, including the clamping of far-off values, should be pinned in tests for the placement helpers. The menu test stays with the form, still checking the menu's (200, 200) offset and that no drag began.